Our source formatting is inconsistent. In this header, trailing comments on declarations and struct fields use hand-padded spacing that no longer matches their neighbours. Other files wrap long lines in several different styles. We want the whole codebase to follow one mechanical formatting convention, so that diffs carry only real changes and reviewers stop arguing about whitespace. Nothing should behave differently. This is a layout-only cleanup.

In this test-support header, some trailing comments carry extra spaces left over from earlier alignment. Examples are the comment after postSystemClose, the one on the Present enumerator, and the ones on the text and shown members of MessageBoxRecord. The presentCount, flipCount and lastFrame group is padded to a column wider than the group needs. I want the formatter's rule to apply everywhere: two spaces before a trailing comment, aligned only within a run of consecutive commented lines. The same pass also reflows wrapped expressions, initializer lists and lambdas in other files to the column limit, joining some lines and splitting others. Hand-fixing only this file would drift again, so I am applying the tool's output across the tree rather than tidying individual spots.

Only whitespace changes. Names, declarations, enum order and struct layout all stay exactly as they are, so the binary interface and every caller are untouched. Nothing needs a new test. The check is that the build and the existing suite, including the whole-game golden comparison, still pass. A second formatter run should produce no further changes, and CI could probably enforce that check.